When a soil-layer boundary falls exactly on a pile node, the axial solution currently splits that node's tributary length between the two soils. Its t-z curve comes out as a blend, with a peak somewhere between its neighbours' peaks. We want such a node to belong wholly to the layer the boundary closes, the one above it. The generated curves should then match the soil profile as described, the same in both unit systems.

Right now a node that sits on a layer boundary takes half its tributary length from the clay above and half from the sand below. So in the test with 100 increments, node 31 at 180 in down gets a peak strictly between the peaks of nodes 30 and 32. The test only checks that in-between value, and only for the first unit system. A blended curve like that belongs to neither soil, and its value depends on how the mesh happens to land on the boundary. What I want instead is for a node on the boundary to take the layer that the boundary closes, which is the clay above, so its curve is a pure clay curve. The tributary-splitting logic in the solution code still needs a look, and probably goes away for the on-boundary case.

The comparison must hold exactly in both systems. The cohesion is constant all through the clay, so alpha c at node 31 should equal node 30's value exactly, and node 31 should differ from node 32, which is sand. I loop over both twins and use EXPECT_DOUBLE_EQ against tmax[29] and EXPECT_NE against tmax[31]. A catch is that the inch and metre boundaries must land on the same side. The existing cross-system 1E-6 checks already guard that, so the on-boundary test needs no tolerant comparison to keep rounding from flipping the layer choice. The comment above the test gets updated to describe the new rule.